Looking up a record by designation behaves differently depending on the caller. Only the component-tab path treats an empty key as matching just an empty designation. Elsewhere, DataSet::Locate with an empty key probably lands on the first record, since every text begins with the empty text. Every lookup should follow one rule.

Today locateComponent wraps DataSet::Locate. For a non-empty key it delegates; the header comment describes that as exact match ignoring case first, then first prefix match. For an empty key it scans the key column itself and moves to the first row with an empty designation, leaving the current record alone if there is none. When the column is missing, it calls Locate so the missing field still gets reported. SelectComponent goes through this wrapper, but any other Locate call with an empty key gets plain prefix semantics. The rule belongs in the data set, not in one helper.

I will move the empty-key rule into Locate itself, keeping the missing-field report and "not found leaves RecNo unchanged". Then I can delete locateComponent and its declaration, point SelectComponent at record.Locate, and drop the wrapper's name from the header's list of callable behaviours. The existing ExactBeforePrefixAndEmptyKey test should call tyres.Locate directly with the same cases. It still has to pin down that after the empty-designation row is deleted, an empty key returns false and RecNo stays at 2.